The page-down benchmark's frame time should cover only the frame itself. The grid now queues extra layout work for idle time after each paint, and the way the benchmark waits for a frame can pull that work into the timed frame. Fix that, and also report what repainting the same, already laid-out page costs, so per-page layout cost can be told apart from fixed painting cost.

Today AwaitFrame calls processEvents(AllEvents) in a loop until the viewport's paint count moves or one second passes. It then sends posted events to catch the paint's flush. processEvents also fires due timers. StringGrid's paintEvent now starts a zero-delay single-shot timer that lays out the pages above and below. That timer can run in the same pass as the paint, so its cost may land in "ours" and not in the idle figure reported after each frame. I think the paint and its flush come from one posted update request. So I send posted events first: that usually delivers the frame and leaves timers alone. The processEvents loop stays as a fallback, with the same one-second give-up, for when the paint has not yet happened. The trailing sendPostedEvents then goes, as it has nothing left to do.

Next, once the medians are reported, I repaint the current viewport 30 times with repaint(). Every text on that page is already laid out, and I print the median. That figure is the floor a page-down frame sits on. The gap above it is the layout of the new cells. The existing StringGrid test still checks that the delegate's own painting matches the style's.